The tests build their scratch folders by hand from the temp directory plus the process id, so every folder made in one process with the same name lands on the same path and may start with another test's leftovers. One screen test also hard-codes /tmp. Each test should get its own fresh, empty folder that is cleaned up afterwards, under the configured temp directory.

Right now `Reading::SetUp` builds `fw_reading_<pid>` under `fs::temp_directory_path()`, creates it, and records it in a static `MadeFolders` whose destructor calls `remove_all` at exit. That exit cleanup exists because a death test's child calls `exit()` before `TearDown` runs. Since the name depends only on the pid, every test in one process reuses the same path and only `TearDown` keeps them apart. The `fwtest::Folder` helper uses the same pid scheme with a tag, so two folders with one tag in a process would collide. The project already has `textio::TempFolder`, which probably gives each instance its own fresh path, so I'll use it in both places instead of another hand-made naming scheme.

I'll keep the exit-time cleanup by holding each `TempFolder` in a static vector of `unique_ptr`s, and `dir_` will take its path. `TearDown` still removes `dir_` itself, so I need to check that `TempFolder`'s destructor copes with a folder that is already gone. `Folder` shrinks to a wrapper around a `TempFolder` member, which makes the pid-based name and the `<unistd.h>` include unnecessary in that header. The xvfb log template should also move from `/tmp` to `temp_directory_path()`, passed to `mkstemp` through a writable string buffer. A test should check that two `SetUp` calls give different paths, that each folder starts out empty, and that the folder is gone afterwards.